When a volume is unmounted but its mount point directory stays, and no unmount notification arrives, the controller keeps listing it. A refresh that re-reads the mount table should drop any volume that is no longer mounted and tell listeners right away, so the list stays correct without a main run loop.

Today handleUnmount reads platform_->mountedVolumePaths() and drops every known volume whose url is not in that list. But that only happens when an unmount notification comes in. The refresh path, update calling addMountedVolumes, reads the same listing and only adds new paths. An unmount the mount-table check catches, with the directory kept and no notification, leaves the volume in place, and pruneVolumes does not help because the directory still exists. I'll move the comparison loop out of handleUnmount into removeUnmounted(const std::vector<std::string>&). handleUnmount then calls it when the read succeeds, and the listing, renamed listMountedVolumes, calls it before adding. That way one listing is the whole truth, and I avoid reading the table twice.

A failed read has to keep dropping nothing, so the listing sets listAgain_ and returns early. Removal tells listeners at once on the refreshing thread. The header comments for update and the class need rewording. The test should unmount /media/card with no notification, call refresh once, and check that a second "removed" event names that volume, that onMainThread is true, and that the count drops to 2.